The hover rows of the SkinButton state-table test simulate the pointer with real mouse moves. That depends on where the window system thinks the cursor is, and it forces every row to move the pointer away afterwards. The tests should deliver enter and leave crossings straight to the button. They also need to cover entering twice without a leave in between, and leaving a latched toggle button.

At present, "pointer enters" uses QTest::mouseMove onto kInside. "Pointer leaves" moves the mouse to a spot on the window. The table loop then moves the mouse to (1,1) after every row so nothing stays hovered. Whether Qt turns these moves into Enter/Leave events depends on the platform's cursor tracking, so the rows test that tracking as much as the button's own handling. The rows also cannot express an enter that arrives while the button is already hovered.

I'll add two helpers to the shared test header next to showButton. enterButton builds a QEnterEvent with the given local position, and window and global positions derived through mapToGlobal and mapFromGlobal. leaveButton sends a plain QEvent::Leave. Both go through QApplication::sendEvent, so they reach the button synchronously with no cursor state involved, which is why the per-row cleanup move can go.

New rows pin down the following. A second enter without a leave keeps state 2 and does not repaint. Leaving a latched toggle returns to state 3, with the value flag set, and repaints.